Keyword density is slower than it needs to be, mostly on large texts. Today every keyword is counted by walking the text's words in their order, and the text has to keep that order in memory, even when no keyword has more than one word. A single word occurs exactly as often as its group (or the word itself when forms aren't grouped), and the analysis already knows that count. Density for one-word keywords should come straight from those counts. The text's word order should be kept only when some keyword spans several words. The counts must not change.

CountOccurrences currently makes a single pass over the text's word ids for all the patterns. It keeps the groups of the current sentence in `recent` and, at each word, checks every pattern's tail against that window. A sentence mark clears the window and each pattern's `lastEnd`, which stops overlapping matches. One-word patterns take the same path, so each one gets a per-word comparison over the whole text. That pass also needs the words in their order, which costs memory. It is wasted for a single word, because its occurrences are just `d.groups[id].count` when forms are grouped, or `d.words.Count(id)` when they are not.

I'll split the patterns at the start. A pattern with `groups.size() == 1` gets its count directly, and the others go into a vector of pointers, `inOrder`. If `inOrder` is empty I return before the walk. Otherwise the loop runs as before, but only over `inOrder`. Overlap is not a concern for one-word patterns, so a direct count gives the same number as the loop would have. The old early return on an empty pattern list is still covered, since `inOrder` is empty in that case too. I still need to check that `d.groups[g].count` counts exactly what the loop matched: every occurrence of every form in the group. The same goes for `Count` on the ungrouped path.

Skipping the walk alone doesn't save the memory. The caller has to know ahead of time whether word order is needed, so it can analyse with the order dropped. I'll add `DensityNeedsWordOrder` to the header next to SplitKeywords. It tokenises each keyword with the same tokeniser used for patterns and returns true as soon as a keyword has more than one word. I should probably confirm that this tokeniser path splits keywords the same way pattern building does. If it doesn't, a keyword could be seen as one word here but as two patterns there. The CLI density command then passes WordOrder::Kept or Dropped to AnalyseInput. Other callers, such as the GUI's third page, still need a look.

Tests should check that one-word keywords give the same occurrences with grouping on and off. They should also check that a mix of one-word and multi-word keywords still counts the phrases correctly, including at sentence breaks. Density with order dropped should match density with order kept for one-word keywords. Finally, DensityNeedsWordOrder should return false for single words and true once any keyword has two or more words.